The paced download measurement can only drive the simulator over the local pseudo-terminal today, so we have no figures for a download that goes through a network device server. Many users reach the instrument through ser2net in RFC 2217 mode, where gathered bytes and network turnaround could change how fast ACKs go back and whether blocks arrive in time. The measurement should also be able to run through ser2net on the loopback address, both with and without ser2net's default character gathering, while the local case keeps working as before.

Right now PacedDownload::run starts zorv-sim with --pace and --records. It then builds a LiveSession whose line factory always hands back a TimedSerialLine that records the ACK turnarounds into r.turnaroundsNs. That factory ignores the device name, so a COM1 pointing at an rfc2217 address would still get a serial line. That is the obstacle: the timing wrapper has to fit whichever line the session would normally pick for the port, and the network line is one of them.

So I want the timed-line wrapper to be generic. It should be a factory built from the turnaround vector that times whatever line the device calls for, instead of a fixed serial line. That suggests renaming the header to TimedLine and adding a helper, timedLines(...), that both this file and the benchmark's runOurs use in place of their inline lambdas. For routing, run gains a Route parameter that defaults to Local, so existing callers keep their behaviour. For the Ser2net routes I start a Ser2netFixture in RFC 2217 mode on sim.device(). I pass true for the char-delay flag only for Ser2netCharDelay, then point COM1 at server.address() through AppSettings::setPortDevice. If the server fails to start, the result gets an error prefixed "ser2net:" and run returns early, just as a simulator failure does.

A few edge cases need care. The server object is constructed even on the Local route but never started, which should be harmless; I still need to check that Ser2netFixture's destructor copes with that. Setting the port device changes stored settings, and I should check whether tests isolate those. A test should run all three routes and confirm that holdsRecords passes and that turnarounds are recorded through the network line.